When the server time query fails, its warning writes the raw error text into the log. That text can carry a whole server response body. The other Zor request paths already pass their failure text through the body redaction before logging, and this one should match them so no response content reaches the logs unfiltered.

Today FOnlineTimeZor::Finish logs "Server time request failed. %s" with the Error string exactly as it arrives. That string probably comes from the reply layer, where a refused response builds its text from the response body. FZorReply::Finish already logs failures through ZorRedact::Body. The title file and user cloud finish paths are getting the same treatment, so the time warning is the odd one out.

The fix is to include Common/ZorRedact.h and wrap the logged value in ZorRedact::Body. I redact only the log line. The delegate still receives the original Error, because callers may need the full text, and redacting it there would change what they see. I don't build a separate masking helper here, since Body is the shared convention. A test should fail a time query with a long or secret-bearing body and check that the warning holds the redacted form while the delegate receives the untouched string.